The date formatter class still names its day-of-week member in camelCase (dayOfWeek_), while other data members in the codebase use snake_case with a trailing underscore, as the sibling date/time scanner is being brought to. Rename the member to match that style so the naming stays consistent and predictable. Formatting behaviour must not change.

DateFormatter keeps three decoded values from the TDateTime: date_, time_ and an int member dayOfWeek_ filled from DayOfWeek(value). The member is read in one place, the day-name branch. For a count of 3 or 4 it indexes ShortDayNames or LongDayNames with dayOfWeek_ - 1. The other members in this class, out_, settings_, date_ and time_, are already single lowercase words. So dayOfWeek_ is the only camelCase data member here. Alongside this, the scanner's currentYear_ is becoming current_year_ and constants are dropping their k prefix. This member should follow the same snake_case convention.

I'll rename it to day_of_week_ in three places: the declaration, the constructor initializer and the index expression. It is private and const, so nothing outside the class can depend on the name. Function parameters and locals such as expandDateFormats and twelveHour stay as they are, since the convention being applied covers data members. The output is unchanged, so the existing formatting tests should keep passing. I'll do a project-wide search for dayOfWeek_ to confirm no reference is left behind.